Loading a board rebuilds its symbol names and then indexes every name table row by row. That costs time on every board switch and needs a large name-building buffer. I want the name tables and their lookup indexes to come ready with each board, so that a load mostly copies them. Lookups must behave exactly as before. Every name must be found whether it is written as the board writes it or in lower case. When several rows share a name, the first row must win. Unknown names must return -1. This must still hold after switching to another board and back.

Today LoadBoardTables fills the instruction table with CopyInstructions. It fills the vector, argument and object-name tables with the Expand functions, which join names such as indexed edge inputs and per-motor motion rows into s_arena. IndexBoardTables then reserves space in each NameIndex and adds every row. That arena is sized at 256 KiB. Since the rows for each board are fixed, they can be written when the program is built.

The row writer becomes constexpr and writes into an image. The instruction mnemonics per board feed a prebuilt slot array through RowOf, which CopyInstructions also uses, so the two cannot drift apart. At load, CopyRows copies an image's rows up to one short of the table size and calls Attach on its index. The last row stays zero, and an assert flags an image that would not fit. The object-info table still builds its texts into the arena at load and is indexed there, so the arena can shrink to 32 KiB. I could keep indexing at runtime over the prebuilt rows, but then the per-load indexing cost stays.

A prebuilt index is only correct if it matches what a scan from the top would find. The risky cases are duplicate names, such as the "---" rows of opcodes a board lacks and any name repeated across motors, and case folding. A second risk is a board switch that leaves another board's index attached. The test should cover these. It loads KXR, QMZ, XOL and KXR again. For every row of all five tables, it checks that the find function returns the row a case-insensitive linear scan reaches first, for both the name as written and its lower-case form. It also checks that unknown vector and argument names return -1.